The tasks feed tests fail now and then on a loaded machine. They run with waits scaled down so far that Linear's 20-second request time-out becomes only a fraction of a second. A stub answer that arrives a little late then counts as a time-out, and checks on fetch counts, gaps and errors fail for no real reason. I want these tests to pass reliably under load, including on busy CI runners. They must still prove that the quick wait is used while the tasks are being looked at, and that the much longer slow wait is not.

Right now `init()` installs a `ScopedTimeScale` of 0.01, so every wait in the feed runs at a hundredth of its real length. The bench comment says 20 s becomes 200 ms. That is the quick polling interval, but the same scale also shrinks Linear's 20-second request time-out to 200 ms. The stub is a loopback HTTP server on the same machine, yet on a busy machine a round trip through the real Linear client can take longer than 200 ms. When that happens the request times out, the feed records an error or skips a fetch, and tests such as `quickWhileLookedAtAndFetchesDoNotShortenIt` or `failureKeepsTheIssuesAndSuccessClearsIt` fail even though the code behaves correctly.

The fix is to scale less aggressively. At 0.05, 20 s becomes 1 s, which gives the stub a full second to answer. I could instead raise the time-out for the tests alone, or keep the feed's polling scaled while leaving the client's time-out alone. That would mean a second scaling knob or a hook into the client. One scale for everything keeps the test honest: the time-out and the polling interval stay in the same proportion they have in production. The cost is slower tests, and that seems acceptable for a handful of cases.

Changing the scale moves every timing assertion, so each bound needs recomputing. In the quick-wait test the gap between the two fetches was checked against at least 180 and under 1100. The 20-s interval now scales to 1000 ms, so the lower bound becomes 900, keeping the same small margin for timer jitter. The upper bound has to separate the quick wait from the slow one. The 120-s slow wait now scales to 6000 ms, so I put the ceiling at 5500. That stays below 6 s but well above 1 s, and I want a short comment noting that the bound means "not the 120 s". The overall wait for two fetches goes from 5000 to 10000 ms so that it covers a slow first fetch plus a 1-s gap with room to spare.

The other QTRY time-outs also have to grow. The waits for a single fetch after `wakeWhenWaiting()`, in the wanted-rule test and in `noKeyAsksNothing`, go from 1000 to 4000 ms. The two error checks in the failure test go from 3000 to 8000 ms. Those checks wait first for the 401 to surface and then for a later successful fetch to clear it. Whatever interval sits between those fetches is now five times longer, so the old 3 s could run out. I still need to check which wait the feed actually uses after a failure, to confirm 8 s covers it. If it turned out to be the 120-s wait, which now scales to 6 s, 8 s would still cover it, but with less margin than I would like.

I also need to update the bench comment, which currently promises "20 s is 200 ms". It should only say that waits are scaled. The concrete mapping and the reason for it belong next to `init()`, where the scale is set. That way, if someone changes the scale later, they see the note about the request time-out.

What the tests should still pin down is unchanged. Fetches that happen while the tasks are looked at do not shorten the quick interval. The gap lands near the scaled 20 s and clearly below the scaled 120 s. A new key or the wanted rule turning true leads to a fetch at the next wake. A 401 keeps the issues and reports the error until a success clears it. Only the tolerances shift, and each upper bound must still stay below the next interval it is meant to rule out.